The fake setup script used by our tests only creates its bare install folder. The real setups also create a sub-folder inside it that the installer later expects to find. Tests should be able to say which sub-folder a fake setup leaves behind, so that this behaviour is reproduced.

Right now setupScript writes a shell script that logs its arguments to logFile, one per line followed by "--". It then runs mkdir -p on installDir and appends an uninstall entry carrying regKey, version and installDir as InstallLocation to the file named by KV_REGISTRY. A test therefore cannot simulate a setup that leaves a specific sub-folder in place, and code that checks for that folder after the install would see it missing. I will add a subFolder parameter after installDir and have the mkdir -p create installDir/subFolder, which also creates installDir itself.

The registry entry keeps installDir as InstallLocation, not the sub-folder path. Because subFolder comes before logFile and has no default, every caller of setupScript has to be updated. I also need to fix the header comment. An empty subFolder gives a trailing slash, which mkdir still accepts. A test should confirm that both directories exist after the script runs and that the logged arguments are unchanged.